The simulated radio does not behave like the real one after a data reply in programming mode. The real radio waits a while for the program's acknowledgement and takes whatever byte arrives first as that acknowledgement, without answering it. The simulator should do the same, so that retry timing problems in the programming software show up under simulation.

Today, after a data reply, awaiting_ is set (for example, readFrame sets Awaiting::ReadFrame when not silent). The next byte goes to parseRequest along with the awaiting flag. If that byte is not an ACK, the only handling is in execute: it notes "the program's ACK did not come", finishes the frame and clears awaiting_. So a request sent in place of the ACK still gets answered. On the real radio it would be eaten. Because of this, a retry that starts too early works in simulation but fails on hardware.

I'll add an ACK deadline alongside awaiting_. readFrame sets it to txFree_ plus a 2 s wait, and the other data replies probably need the same. Before parsing, I check the deadline. If the byte comes after the deadline, the radio has given up and the byte is parsed normally. If it is 0x06, it goes through programAck as usual. Any other byte is swallowed with a note and the wait ends. The cleanup now shared with execute goes into one helper. handshake and programAck must also reset the deadline. A test should pin down these cases: a non-ACK byte inside the window is dropped unanswered, a byte after the window is answered, and a retry 2.5 s after a failure gets through.